The field command menu's spell page drives its screens with bare numbers. `fieldSpellState` uses 10, 30, 40 and 50 to 100. `menuState` uses 10 and 30, plus raw writes to the pick, warp and transition fields. Nothing says what each number means. The item page reuses 10 to 40 but gives 50 to 80 different meanings, so 70 means "target down" on one page and "not here" on the other. Mistakes are easy to make. I want every state on this page named, with the same numeric values, so behaviour stays exactly as it is and the code reads plainly.

The spell page is a small state machine. `TargetCheck` and `Choose` decide the next step by writing a number into `gs.fieldSpellState`. For example, a dead target under Cure goes to 80, a living target under Revive goes to 90, and a caster short of MP goes to 60. `RunSpellPage` and `DrawSpellPage` then switch on those same numbers. `LeaveList` writes 10 to `gs.PickState`, 0 to `warpState` and 0 to `fieldSpellState`, then sets `menuState` to 10 or 30 depending on `partyMode`. `WithFlash` and the Escape branch of `Cast` write `transitionState` and `transitionKind` directly: (40, 0) and (20, 1). Only the message strings in `DrawSpellPage` hint at what each number is.

The real hazard is that the item and spell pages share one numbering for their common steps but not for their refusals. On the item page, 70 is a dead target and 80 is a living target refused by the leaf. On the spell page, 70 is "not here", 80 is a dead target and 90 is a living target. Code written for one page could easily copy the wrong number to the other.

I will give names in the field menu header to four groups:
- the menu steps,
- the steps both pages share,
- each page's refusals, kept in separate groups so they cannot be mixed,
- the warp steps.

I will use plain int enums inside namespaces rather than `enum class`. `fieldSpellState` is an int, the `switch` statements compare ints, and `OpenWarpPick`, `StartAllyPick` and `RunAllyPick` take `int` and `int&` page states. A scoped enum would need casts at every one of those points. It would also break the existing tests, which compare `gs.conversationState` and the page states to plain ints. The values must stay exactly as they are: 10, 20, 25, 30 and 40 for the shared steps, and 50 through 100 for the spell refusals. That way saved or shared state and the item page keep working unchanged.

The writes outside this page should go through helpers that own them rather than being assigned here. The flash and the escape should use a transition starter from the transition header, called with named step and kind values. The pick reset should use `ResumePick`. I still need to confirm two things:
- the transition helper writes the same step and kind values (40/0 for the spell flash, 20/1 for escape to the world) and does nothing more;
- `ResumePick` sets the pick state to 10 and touches nothing else.

If either does more, the change in behaviour would be silent.

The edge cases are the ones the branches already handle, and they must map one to one:
- an invalid target row returns to the list;
- Escape outside a dungeon is refused as `NotHere`;
- Warp passes `NotHere` as its refused state;
- battle-only spells go to `BattleOnly`.

The `default` arms of both switches stay as they are. In `DrawSpellPage`, the choice between the live scroll and the saved scroll keys on the list step, so that comparison must use the same named list value. The header comments that spoke of "state 10", "page state 20" and "page state 25" should drop those numbers.

The item page and its tests will get the same treatment in parallel, and `AfterResult` will start its conversation through the conversation helper. For tests, the item refusal table now expects named values. A matching spell test should pin these cases:
- Cure on a dead member gives `TargetDown`;
- Cure on an unpoisoned member gives `NotPoisoned`;
- Revive on a living member gives `TargetUp`;
- a spell costing more MP than the caster has gives `NoMp`;
- Escape on the world map gives `NotHere`;
- a successful cast reaches `Result` and returns to `List` on a press.